The print preview window's toolbar labels its buttons in English: First, Previous, Next, Last, Fit Width, Fit Page, Print and Close. On an Indonesian desktop, or on any desktop where no catalogue covers these strings, they stay English. Everything else the program writes is Indonesian whatever the desktop language, and even in this same toolbar the cancel button already reads "Batal". The preview should show Indonesian captions on every system, so that it matches the rest of the program and users see one language throughout.

In PreviewWindow::buildControls the navigation, fit and print buttons, plus the close button, get their captions through tr() with English source strings. The cancel button beside them is built with a literal "Batal". The zoom buttons use plain symbol literals. So one toolbar mixes an Indonesian caption with English ones that depend on whatever translation is loaded. As far as I can tell, nothing supplies Indonesian for this class's tr() strings, so those buttons stay English.

The program's rule, also written in the header comment of installQtTranslations, is that its own texts are Indonesian regardless of language. Only Qt's own texts, such as standard buttons and the file, print, font and colour dialogs, follow the desktop, through qtbase_*.qm or the program's own qt_id.qm. These preview buttons are the program's texts, not Qt's. tr() is the wrong mechanism for them, and it also invites a desktop translation to replace an Indonesian caption with some other language.

One alternative is to keep tr() and ship a catalogue mapping the English sources to Indonesian. That would tie the program's UI to a translation-file pipeline it otherwise uses only for Qt's own texts, and it would still be keyed on the desktop locale. The consistent way is the one the Batal button already follows: literal Indonesian strings through QStringLiteral. The captions become Pertama, Sebelumnya, Berikutnya, Terakhir, Muat Lebar, Muat Halaman, Cetak and Tutup. I will add a short comment so nobody "fixes" them back to tr().

The object names (cmdFirst, cmdPrint and so on) stay as they are, so anything that finds buttons by name keeps working. The icons and the symbol zoom buttons are unaffected. Some captions are longer than before. Whether addButton shows text beside the icon or only as a tooltip needs a look, because longer labels could widen the bar. Any tests that look up these buttons by English text would need to change to the Indonesian text or use object names instead. A useful test would load the window under a non-Indonesian locale, for example English or German, find each button by object name, and check its Indonesian caption. That pins down that the captions no longer follow the desktop language.